The TIFF reader's public header carries two things that do not belong there. One is a function that maps status codes to Shift-JIS text. The header itself says pelc never prints it, yet the test suite has to depend on iconv just to check those bytes. The other is the pair of BigTIFF header constants, which only the reader's own source uses. Both should leave the public interface, and the iconv dependency should go from the tests. Opening and reading TIFF and BigTIFF files must behave exactly as before.

Right now the reader source defines `statusText`, a switch over the status constants (kOpenError, kReadError, kSeekError, kNotTiff, kDirectoryStoreError, kTagStoreError, kNoDirectory, kDataBufferError). Each case returns an escaped Shift-JIS byte string, and any other code returns null. The header's own comment says pelc never prints it. Its only consumer I know of is a test that converts each string from CP932 to UTF-8 through iconv and compares the result. So the function and its test only tie a platform converter to the build. Translating the texts to UTF-8 or English would keep dead code alive, so I am deleting the function, its declaration, the `TextsAreTheirShiftJisForms` test, the `toUtf8` helper and the `<iconv.h>` include.

The status codes themselves do not change. Only their text goes. Callers that compare against kReadError and the others keep working, and the existing tests still assert those codes. If something else calls `statusText`, the build will fail, so I'll search for it before deleting.

`kVersionBigTiff` and `kBigTiffOffsetSize` are public inline constants in the header, but BigTIFF header parsing is local to this file: probably `bigTiffFirstOffset` and whatever checks the version word. I'm moving them into the anonymous namespace as plain `constexpr` with the same values, 43 and 8. The header comment also mentions "the 16 header bytes", but no constant backs that, so the comment should not come along. I still need to grep for other uses. If some other file reads these names, it either keeps a copy or the move is wrong.

No new test is needed. What has to hold is that the existing open and BigTIFF tests still pass unchanged with the constants now private. The value tests, such as the short read past the end returning kReadError, must still compile and pass after the iconv helper is gone. A clean build of the test target without iconv available is the real check.